The orders sheet module has no display style and no template group. FindWindowStyle does nothing, and GetGeneralSettingsGroup returns nothing. Because of this the sheets' style kind is unknown to the styles system, and themes cannot give the module a light or dark default. A user's change to the sheet style is not kept between runs. The module should have a window style that follows the selected theme and persists like other modules' styles. It should also provide its template group (id 3).

Right now the manager's constructor only sets the Q5 module name and file extension. FindWindowStyle is an empty override, and GetGeneralSettingsGroup returns nullptr with a note that the group will come with the windows. Nothing registers StyleOrdersSheet's kind, so a stored or theme-supplied orders-sheet style has no kind to load into. I plan to register the kind in the constructor with StyleOrdersSheet::RegisterKind(GetModuleName()). I will also create the OrdersSheetGeneralSettingsGroup and start m_moduleStyle as a fresh instance. Then I hook StyleKinds::SetDefaultStyleSource so that anything asking for the kind's default style gets the module's current style. The destructor has to clear that source, because the lambda captures this. FindWindowStyle looks the id up in StylesContainer for this kind. If the id does not resolve to a StyleOrdersSheet, it falls back to a new default, so GetModuleStyle never returns empty.

The styles load before the modules exist. Registering only in the constructor would therefore be too late for the theme's stored styles. The classic edition setup also has to register the kind early under the module name. DefaultStyles needs an AddKind path too, so that a kind registered outside that library gets light and dark defaults. A test should check several things. The group id is 3. With the dark theme selected, the module style is the dark default found by its GUID, and StyleKinds::DefaultStyle returns the same style. A renamed style comes back as an orders-sheet style after a restart.